Opening an input for reading can hang for good when the path names a FIFO, because nothing is writing to it. It also accepts devices and /proc files as if they were ordinary files. Such paths should be refused at once with a clear "not a regular file" error, and folders should still be reported as access denied.

Today openForReadCreating opens the path with O_RDONLY | O_CREAT and no O_NONBLOCK. On a FIFO with no writer, the open call itself blocks, so the fstat check never runs. That check only turns away directories, setting EISDIR through setLastErrorFromErrno. Character devices and pseudo-files slip through. I want to open with O_NONBLOCK so a pipe returns at once, and keep the flag on the EACCES fallback open too. After that I accept only S_ISREG. If fstat fails or the type is wrong, I close the fd and set win::AccessDenied for a folder or the new win::NotRegularFile otherwise. I then clear O_NONBLOCK with fcntl so later reads behave as before.

One edge case: O_CREAT on a missing path still creates a regular file, which is fine. The ring reader elsewhere gets the same non-blocking open. The CLI tests should pin down that a fifo input and /proc/self/status both fail quickly with exit 6 and "NOT A REGULAR FILE". They should also check that a fifo ring is refused instead of waited on.